Every pointer event the picture view posts carries the tablet fields "be:tablet_pressure" and "be:tablet_eraser", even a plain mouse click or motion. A mouse event gets a pressure of 0 and eraser false, so a receiver cannot tell a mouse from a pen touching at zero pressure. We want a mode, chosen from the sending menu, where only pens and erasers play. For that, receivers must be able to tell tablet input from mouse input by looking at the message. Mouse events should simply not carry the tablet fields.

Today QtPictureView::PostPointer takes a pressure float and an eraser bool and always adds "be:tablet_pressure" and "be:tablet_eraser" to the BMessage it builds. mousePressEvent, mouseReleaseEvent and PostMouseMove pass 0.0f and false. tabletEvent passes the clamped pressure and whether the pointer type is Eraser. So the fields are always there, and a zero pressure is ambiguous: it could be a mouse, or a pen at the start or end of a stroke. The new "only pens and erasers play" toggle in the window sends kPensOnly to the relay and the canvas, and those probably decide per message whether the event came from a tablet. That needs an unambiguous marker.

One option is to keep the two parameters and add a third bool such as "isTablet" that writes yet another field. I would rather make the presence of the existing fields the marker. PostPointer takes an optional pointer to a small TabletTool struct holding pressure and eraser, defaulting to nullptr. The fields are written only when it is non-null. The mouse handlers then drop their dummy arguments entirely. Receivers can use HasFloat or FindFloat on "be:tablet_pressure" and need no new field name. A pointer with a default fits better than std::optional here because the call sites build the struct once on the stack in tabletEvent and pass its address to all three cases. The struct and default go in the header next to the declaration, with a comment that only pen and eraser events carry the tablet fields.

Edge cases. A pen at zero pressure still carries pressure 0 and is now distinguishable from a mouse. An eraser hovering sends TabletMove with the fields too. Other tablet event types still return early without accepting, as before, so Qt may still synthesize a mouse event from them. Those synthesized mouse events will now lack the tablet fields, which is the desired reading. Anything that reads these fields with FindFloat and relies on getting a value for mouse events now fails to find it. So the receivers in the relay and canvas need a look to make sure they handle a missing field, probably falling back to full pressure for the mouse.

A test should pin down three things. A mouse press, move or release produces a message with neither "be:tablet_pressure" nor "be:tablet_eraser". A tablet press produces both, with pressure clamped into 0 to 1 and eraser true only for the Eraser pointer type. The picture frame rect is still added whenever PictureRect is non-empty, independent of the tool.